Tests have no way to act while a message box would be on screen, such as the user closing the main window during a read error or the progress bar being hidden. The fake prompts should let a test do something at that moment, so these paths can be checked.

FakePrompts answers the Open and Save dialogs from queues. Its `critical` and `information` only record the message. A real message box is modal and runs an event loop, so the user can close windows while it is up, and the progress bar can go away. The fake cannot reproduce this, so the new stop-on-close behaviour and the bar coming back in `EventPump::pump` are untestable through it. I am adding a `std::function<void()> whenShowing` member that both message methods call before they record the message. Inside the hook, `messages` therefore does not yet hold the message being shown. It stays empty by default, so existing tests behave as before. I am choosing this over subclassing FakePrompts for each test because it is lighter and stays inline. I also need `<functional>`.

A test should pin down two things. First, closing the window from the hook during the first failure of a multi-file read stops that read, and no later message or trip window appears. Second, the progress bar shows again on the next pump after a message hid it.